In the race stations dialog, a network scan's outcome ("No stations found on this network." or the list of stations it found) shows up below the buttons. On a short screen such as 1366×768 the dialog probably has to scroll to make room for it, which pushes the safety link at the top out of sight. The scan outcome should appear inside the dialog, at the head of the station list above the buttons, with the safety link still in view. This must hold both when nothing is found and when several stations are found. Screenshots of both cases are wanted.

Today `scanResultInView` only covers the empty case. It calls `showScanResult({})` in a dialog parented to a 1366×768 widget. It then finds the "No stations found" label and checks that the label fits inside the viewport of the dialog's scroll area, `ostraDialogScroll`. It also checks that the label sits less than 40 px below the bottom of the "Scan network" button. So the result is placed right under the buttons, inside the dialog's outer scroll. The dialog's content gets taller, and on a short screen making the result visible means scrolling up past whatever is on top, including the safety link.

I want to move the result into the station list's own scroll area, ahead of the stations. In the dialog, the list content gets a column holding two layouts: one for scan results on top, and the existing `m_list` beneath it. The scroll area is kept as a member. The dialog then keeps its height, and only the list view has to show the result. Scrolling the outer area to the result, or letting the dialog grow, would still push the safety link away. `showScanResult` has to put its labels into the new results layout, and the old spot below the buttons goes away. I still need to check that a repeated scan clears the previous labels.

For the test, the label now lives in nested scroll areas. So I check it against every `QAbstractScrollArea` among its ancestors instead of one named area. The check is a small lambda that walks `parentWidget()` and compares the label's mapped rect with each viewport. The 40 px distance to the Scan button no longer fits the layout, so I drop it. In its place, the safety link must also pass the same in-view check, because that is the point of the fix.

The test becomes data-driven with two rows. "nothing found" passes an empty list. "four found" passes entries of the form address|version, some with the version empty. The first visible line should read "10.77.0.21 · Corvane 1.2.28". Four results plus the list must not scroll the first one out of the list view, and `QTRY_VERIFY2` allows for layout settling. Each row saves its own picture, named from the data tag with spaces turned into dashes.